The main-window test classes, the settings test and the window test, each carry their own identical per-test setup: a temporary directory, scripted prompts installed and uninstalled, and small path, read and write helpers. This duplication means any change to how the main window is tested has to be made twice and can drift. They should share one setup.

Right now tst_TMainSettings and tst_TfrmMain both hold an FDir pointer to a QTemporaryDir and an FPrompts pointer. Each init() creates the directory and calls TScriptedPrompts::InstallNew(). Each cleanup() calls TPrompts::Install(nullptr), clears FPrompts and deletes the directory. Both also define Path, and Read on top of ReadTestFile with "<missing>" as the fallback. The window test adds Write on top of WriteTestFile. The code is copied almost word for word. I'll move all of it into a shared MainWindowFixture with BeginTest() and EndTest(). Each test class then inherits it privately alongside QObject, and its init/cleanup slots just forward to those two calls.

Private inheritance keeps the test bodies unchanged: they still name FDir, FPrompts, Path, Read and Write directly, and the fixture adds no extra QObject. I keep init and cleanup as slots because QTest only runs them by name. The teardown order should stay the same: uninstall the prompts first, then delete the directory. The TestFiles include moves into the fixture header. The test bodies stay unchanged, so both suites passing as before shows nothing broke.